In the import dialog, the buttons that open a file picker (for the source file, the key file and the age identity file) show a generic file icon. It reads as "a file" rather than "open a file", and it does not follow the desktop's icon theme. They should show the theme's standard open-document icon, like other open actions. Separately, the status label under the source form and the report label on the final page probably announce a fixed name to screen readers instead of the message they hold. Assistive technology should read the actual status and report text.

In buildSourcePage, three FormButton calls build the picker buttons uiChooseFile, uiChooseKeyFile and uiChooseIdentity. Each one passes RoleIcon("file"). The folder button uses RoleIcon("folderOpen"). I want the file pickers to use ThemeIcon(QStringLiteral("document-open")), the freedesktop name for an open action. The icon then matches what the user's theme shows for "open" elsewhere. The folder button is a different action, and I am not changing it here. Each button's accessible name and text ("File…", "Choose…") stays the same, so keyboard and screen-reader users see no change there.

The second problem is accessibility on two labels. uiError is a PlainLabel that holds the import error or status text. It has the accessible name "Import status". uiReport on the report page is named "Import report". With a static accessible name on a QLabel, a screen reader probably speaks that name instead of, or ahead of, the label's changing text. So the user hears "Import status" when they need the actual error. Dropping the explicit names lets QLabel expose its text as its name, which is what a reader should announce. I keep setWordWrap and the layout as they are.

I considered keeping the names and also setting an accessible description, or updating the accessible name every time the text changes. Both add upkeep at every place that writes to these labels, and it is easy to miss one. Letting the label's text carry the meaning is simpler. One edge case is that uiError starts as an empty string, so it has no name until a message is set. That seems right for an empty status. ThemeIcon needs a look: if the current theme has no "document-open" icon, I should check whether it falls back to something sensible or leaves the button with no icon.

A test should check that all three file-picker buttons end up with a non-null icon built from the "document-open" theme name. It should also check that uiError and uiReport have no explicit accessible name, so that after text is set, their accessible text matches what is displayed.